The benchmark that compares our parser with pugixml times each run by wall clock only. The machine it runs on is shared, so other load inflates wall time unevenly between runs and makes the reported ratio noisy and hard to trust. I want each run measured by the processor time it actually used (user plus system). That time should pick the best run and drive the reported ratio. Wall time should still be printed next to it for reference, and peak memory and the pass/fail reporting should stay as they are.

Right now `Run` forks a child that measures its own wall time and sends it back over a pipe along with a success flag. The parent calls `wait4`, takes `ru_maxrss` from the rusage, and builds a `Measure` from the piped seconds, the peak memory and the ok flag. `RunBoth` alternates the two sides and keeps the run with the smallest `seconds`, taking the max of peak memory across all runs and and-ing the ok flags. `Report` prints seconds, peak MB and the ratio `ours.seconds / peer.seconds`. On a shared host that wall figure includes time spent waiting for the CPU, so picking the fastest of several runs only partly filters out interference.

The rusage that `wait4` already fills in holds `ru_utime` and `ru_stime` for the child. Their sum is the processor time the child consumed, and it is largely unaffected by other tenants. I'll make `seconds` mean that CPU time, so the minimum selection in `RunBoth` and the ratio in `Report` both use it without any change to their logic. I'll add a separate `wall` field that carries the value measured inside the child. A small lambda converts a timeval to seconds. I considered measuring CPU time inside the child with `getrusage` or `clock`, but that would need extra plumbing over the pipe. It would also miss work done before the timer starts. The parent-side rusage covers the whole child, including fork and exit overhead, which is the same for both sides, so the comparison stays fair.

Because `Measure` is built with aggregate initialization, I have to add `wall` to every braced construction in the right position. That means the one in `Run` and the one in `RunBoth`. Any other positional construction of `Measure` in the file probably needs a look too. When a later run isn't the best, the else branch keeps the earlier best run's wall value, which is consistent. The printed format gains a wall figure per side and labels the ratio as a CPU time ratio. A sanity check should confirm that CPU time stays at or below wall time for these single-threaded runs, and that the ratio is computed from the CPU figures.